The setup dialog's Administration page gives no way to look at the stored version entries or the dealer record. It should offer two read-only viewers, S.V.I and S.D.T., reachable by Alt+V and Alt+D even while the users grid has focus. The dealer password must never appear in clear.

Today the Administration page has the users grid, its context entries, the legend labels and the logon-required label, and nothing more. The keyboard test tabs there with Ctrl+Tab, checks the grid's row count, and presses Return to post. I am adding two buttons, "S.&V.I" and "S.&D.T.", each opening a small modal name/value table captioned "Version Information" or "Dealer Table". The rows come from the logic class, so the password can be masked as asterisks there and unit-tested apart from Qt. A plain modal QDialog with a QTableWidget is enough for this. The project has no generic viewer to reuse.

The catch is focus. The users grid takes Alt+letter itself, so the mnemonic never reaches the button. I am installing an event filter on `users_` that matches Alt+key against the page's push buttons' shortcuts and clicks the one that matches. Wiring shortcuts at window level would also fire from other pages. The keyboard test should assert focus is on gridUsers, press Alt+V, and check the viewer opens with rows and closes on Escape. Then it should restore the active window, tab to btnOk and press Return to post.